When the settings folder cannot be used, the group editor still opens with an empty group list. The user can type an address and press OK, and only then gets a bare "error!!!" while the editor stays open. The editor should instead explain once, naming the folder, that it cannot work, and then not open at all. That way the user never fills in a form that can only fail.

Today, in the unusableFolder case, TFrmEditGroup opens over a missing settings path and shows an empty ListBox1. The user can fill in Edit1 and Edit2, and OKButton then raises "error!!!" with the editor still visible. The test pins this down as two recorded dialogs. The first dialog carries the application title and the missing path, so the cause is already known before the form is shown. Letting the user go on only leads to a second, less useful message. I want the failure to list groups to end P_ShowAdd right away: show the one explaining dialog, keep the editor hidden, and report this to the caller. P_ShowAdd already seems to return something, and I will use that as a boolean meaning "did open".

The test then checks four things. P_ShowAdd returns false. The editor is not visible afterwards. Exactly one dialog is recorded, with the title and the missing path. No rows are stored. Other callers that open the editor, such as the main window's add-address path and the bus calls, probably rely on the result too. I still need to check them so that they stop on false and do not wait on an editor that never appeared.